Several DRAW commands still only print "not available yet" or do nothing. DRAW terminal placement, the pen change, HP-GL orientation and opening a plot destination have no effect on output. The aspect ratio (DRAW/A), character size (DRAW/I), line style (DRAW/L) and the graphics-clear flag (CF) are kept in the DRAW settings. The device layer that actually has to apply them does not own them. These commands should take effect on the real plot devices, so DRAW output matches what the user asked for.

Right now the DRAW settings header holds almost everything DRAW/E and DRAW/D touch. That includes `aspect` (default kSqrt2), `char_size`, `line_style` and the `graphics_clear` flag in DrawFlags. Its header comment says the device layer and the drivers read aspect, character size, line style and the clear flag from here. The DRAW hook functions are stubs. draw_terminal_placement, draw_hpgl_orientation and open_draw_destination print placeholder lines, and draw_pen_changed is empty.

To wire those hooks to the devices, the device layer needs its own state for what it applies. I'm moving aspect, char_size and graphics_clear out of DrawSettings and DrawFlags into the graphics state. kSqrt2 goes with them. I'd rather not have the devices reach back into `s.draw`, because then two places could disagree about the aspect or clear flag. DRAW stays the only writer of what remains here. The header comment should say the axes and symbol routine read the error-bar flags and sizes, and that the device-applied values now live in the graphics state.

`line_style` stays in DrawSettings, because DRAW/L sets the style for the data line and curve. I only clarify its comment.

In the hooks, terminal placement caps the scale at 100 and clamps the millimetre offsets to ±1000, since offsets beyond the terminal's 1024 addresses only move the box away. For a negative pen number, the pen change also resets the PostScript width from `line_width`. Every use of the moved fields still needs a look so it points at the graphics state.

Tests should check that extreme offsets are clamped, that a negative pen applies the line width, and that DRAW/A and DRAW/I still change the plotted box and text.